When a batch upload or download has to sign in to the Portal again and that sign-in cannot reach the service, the message box only says "Signing in to the Portal again failed." and lists the files that were not transferred. It does not say why. When the cause is known, such as a refused certificate or a proxy that asks for a user name and password, the user has nothing to act on. The box should add that known reason after the failure sentence, so the user can fix their proxy or certificate setup. It should stay unchanged when no reason is known.

Today showSignInFailed builds its opening sentence from one flag, signInWorked. That flag is true when PortalSignInFailure is None, and then the box says the Portal refused the new sign-in at once. Otherwise the box says the sign-in failed. Both UploadFiles and DownloadFiles pass only that flag, so whatever the session learned about why it could not reach the service is lost. The session already keeps a PortalSignInRefusal text, which probably holds a sentence like the proxy or certificate message that other boxes show. The batch box simply never asks for it.

I'll give showSignInFailed a cause string and have both callers pass FSession->PortalSignInRefusal. When the cause is non-empty, it goes after "failed." with a single space. When it is empty, the sentence is exactly what it was, so existing expectations for the plain failure stay valid. I only append the cause in the not-worked branch. If the sign-in worked and the Portal then refused the token, a refusal text from some earlier attempt would be misleading there. I take the cause as a ready-made sentence rather than a code to format here. That keeps wording consistent with the other boxes that name the proxy. I should still check that PortalSignInRefusal is cleared when a later sign-in fails for an ordinary reason, such as an HTML 500. Otherwise a stale cause could leak in.

The test should run two downloads. The first: a revoked token on the download plus a 500 from the token endpoint gives the box with no extra text. The second: the host is routed through a proxy that demands credentials, and the box must read "failed. The proxy 127.0.0.1 asks for a user name and password. These files were not downloaded:" followed by the file name. No files should arrive in the local folder.